In the timing table's note column, the branch-and-bound comparison always starts with ", ". When the note is otherwise empty, the cell begins with a stray comma. The header comment also says every run reports whether its tour is branch and bound's. In fact that is reported only when KOMMI_CHECK_FIRST is set. Both should be corrected so the Markdown output is clean and the description is accurate.

Today, when a result is proven and KOMMI_CHECK_FIRST is in the environment, main runs SolveBranchBound on the same distances with a quiet SearchProgress. It then appends either ", branch and bound's tour" or ", NOT BRANCH AND BOUND'S TOUR" to note. That leading separator assumes note already holds something. When it does not, the table cell opens with a comma. The fix is to append ", " only when note is non-empty, then add the bare phrase. I could prefix every earlier note fragment instead, but that would touch other places in the file. A join at this one point stays local.

The header comment also overstates what the tool does. It claims the table always says whether the tour is branch and bound's, but that check runs only under the environment variable. I'll reword it to mention KOMMI_CHECK_FIRST. Edge cases are an empty note, which should get no separator, and an existing note, which should get exactly one ", ". There is no test harness for this tool, so I'll check by running it with the variable set and reading the note column.